Converting a scrap to bytes for saving is slower than it should be on text that is mostly ASCII with an occasional other character, such as an accented letter or a line break. Wherever one such character sits, the ASCII run just before it is copied one character at a time rather than in bulk. Save should keep the fast path right up to the first non-ASCII character.

Under SSE2, copyAscii loads sixteen UTF-16 characters and ORs the two halves together. It masks the result with 0xFF80 and asks one yes/no question: are all sixteen ASCII? If any one is not, it breaks out before storing anything. It then returns `in` at the start of that block, so up to fifteen ASCII characters ahead of the offending one fall to the slower per-character code after copyAscii returns. With line breaks and occasional non-ASCII characters spread through a scrap, that happens often. The test also sits in front of the store, so each step waits on the compare.

I will compare each half on its own against zero after masking and pack the two results with _mm_packs_epi16. Then movemask gives one bit per character, low half in bits 0–7, with a bit set for each ASCII character. The packed bytes are always stored. If the mask is not 0xFFFF, std::countr_one (hence <bit>, which needs C++20) gives the length of the leading ASCII run. I advance `out` and `in` by that count and return. A count of zero, meaning the first character is not ASCII, returns `in` unchanged, as before. The bytes written past the run are junk, because packus saturates, but they get overwritten later. This does require sixteen writable bytes at `out`. I still need to confirm that append reserves that room, and the comment should say so. A test should put a non-ASCII character at each position from 0 to 15 and check both the output bytes and the returned pointer.